When a file conversion fails during a folder-tree conversion, the error names only the input file. It also does not draw on what the library statement reports. Users need the error to name the output file being produced as well, so they can tell which result is missing or bad.

Today ConvertTree builds pool work with TextFileWork(file, flags, tag), passing only the input path. The work converts into a temporary it is handed, `into`, and on failure calls CheckLibraryResult(rc, input). So a failure reports just the source. The temporary path is no use to report, because the user never sees it. What matters is `output`, the file the temporary becomes. The work has no way to learn that path unless the caller passes it. ConvertTree already has `output` on hand, since it gives it to ItemPlan::pool.

I will add an output parameter to TextFileWork and TypedFileWork. CheckLibraryResult will also take the statement handle, so the message can probably use the library's own diagnostics for that statement. Both ConvertTree branches get the change, the extList one and the gcolTextExt one. TextOrCopyRowWork needs it too, as do ConvertTextFile and ConvertFileTyped. Any other callers of these functions, and CheckLibraryResult's new signature, still need a look. CopyWork stays as it is. A test should force a conversion failure inside a tree conversion and check that the error names the final output path, not the temporary.